Callers of `refusal_text` pass a bare `true` or `false` to choose between the drag-time wording ("Not here: ") and the after-drop wording ("Not placed: "). At the call site you cannot tell which one you get. The stage should be named so each call reads plainly. `name_of` should also read the device's kind as the rest of the code now exposes it.

At the moment `refusal_text(placement, bool dropped)` builds the reason from `placement.problem`. It then adds "Not placed: " when `dropped` is true and "Not here: " when it is false. A literal `true` at a call site says nothing about which case applies. I am replacing the flag with a two-valued enum, `DropStage { dragging, dropped }`, declared next to the function in the header. I also reword the header comment to say when the status line speaks. I prefer an enum to two separate functions because the reason text is shared, and only the prefix depends on the stage. The output stays the same: `dropped` gives "Not placed: " and `dragging` gives "Not here: ".

Separately, `name_of` currently calls `device.device_kind()`. I am switching it to compare against the `kind` member, since the devices now appear to take the kind in their `Device` base constructor. That identity check against `DeviceConveyer::KIND` still needs a look to confirm that `kind` is a reference to the same object. Every caller that passes a bool has to be updated. A test should confirm both prefixes, and that an overlap reason still names "a belt", "a converter", or the device's own name.